The draughts board is hard to follow with a screen reader. It is exposed as an 8-by-12 table, so readers tend to read a whole row at every step up or down. Every square's name is long ("row 4, column 3, white square, empty"). Nothing is spoken when a piece is picked up, refused, dropped, filed in a tray or put back, or when a menu command runs. The board should read as short, numbered squares, one at a time. Every change to the game, whether made by keyboard, mouse or menu, should be heard exactly once in words. There should also be keys that read out the position, the current row, the carried piece, the last move and help.

The board's accessible interface today reports the Table role. A table interface gives 8 rows and 12 columns, and each cell is named in full: row, column, square colour and contents, for example "row 1, column 1, black square, red piece" or "red tray, row 1, column 1, empty". The widget does tell assistive technology about focus moves, and sends NameChanged for squares whose contents change. But it never speaks an event as such. A reader hears a pick-up or a drop only if it happens to re-read a square, and a refused drop or a menu command is silent.

The table role is the root of the row-reading complaint, so I am switching to a plain Grouping with no table interface. Its children are the 96 squares in row-major order (row times 12 plus column) and one extra Notification child, 97 in all. Announcements go through that child: the board sets the text and an ObjectShow goes out. Square names become short. Dark squares carry their number from 1 to 32, followed by the contents. White squares say "white square" in place of a number, gap cells say "gap", and tray cells say "red tray cell N", each followed by the contents. The square under a carried piece adds "carrying red piece", and the piece's origin shows as empty. This means moving the focus while carrying needs no separate announcement, because the reader already reads the focused square. The naming probably moves into a shared square-names unit, so that the position and row readings use the same words.

Announcements come from several places. The board speaks when Space finds nothing to pick up and when Escape has nothing to put back. P, R, C, L and H are free to use because the menus have no shortcuts. A narration object on the window speaks pick-ups, carries, drops, refusals and fillings. It remembers the last move, and menu commands that restart the game reset it. The menu wiring needs a text for each command's outcome. dispatch must report success, so that a failure keeps its message box and says nothing else. Any held piece is put back before the command runs, and that put-back is heard first.

For the edge cases: a mouse move within the same square must not repeat "Carrying … over 18". Picking up and then pressing Escape gives two lines, not three. Exit has an empty text. After Large, the put-back must come before "Large size, new game.". L with no move yet says "No move yet.".

The tests can no longer use QTestAccessibility. It keeps copies of events and leaves their deletion to the caller. More importantly, the notification's text is overwritten by each later announcement, so reading it after the fact would probably give only the last words. Instead I install an update handler that logs every (type, child) pair. At the moment of each Notification ObjectShow, it also captures the interface's Name. A fixture subclass switches the platform accessibility on and installs the handler, then undoes both on teardown.

The tests pin down the following. The board has the Grouping role, a null tableInterface and 97 children. A sample of short names is checked, along with hit-testing and indexOfChild. A Focus event is sent for the square reached. The carrying wording and the NameChanged on the landing square are checked. Each key or mouse sequence must yield exactly the expected list of spoken lines, including the mouse drag to 18 and the drop into "blue tray cell 1". The P and R readings are checked by their prefixes, and the menu commands by the words they say.